Any URL the program fetches is written straight into the HTTP request text. If a host or path holds a line break or another control byte, for example a link scraped from a lyric or search page, the request gains header lines of its own. Only the lyric-file fetch guards against this today, with its own ad-hoc check. Every request we build should refuse such a target: page, chart, lyric search, lyric file, size probe and range request alike. A refused request should never be sent, and callers should see that it was refused.

Right now `BuildRequest` and `BuildRangeRequest` take the host and path as they are and splice them into the request line, the Referer and the Host header through `RequestHead`, always returning a `std::string`. The only check lives in `TLRCSvrThread::SearchAndSave`. It rejects a first link containing a byte below 0x20 or 0x7F, so every other request kind can carry a CR/LF into the text. That check belongs where the text is made, so every path goes through it, and then the lyric code can drop its copy.

I'll give both builders a `std::optional<std::string>` return and return `std::nullopt` when the target fails the check. I'd rather not throw or quietly strip bytes, because stripping would fetch a URL nobody asked for, and an empty string is easy to send by mistake. The rule is a byte below 0x20 or equal to 0x7F, which also catches tab and NUL. The host additionally refuses a blank. The path may keep a blank, since callers already run `EscapeSpaces` and a literal space there is theirs to escape. Bytes above 0x7F must pass so UTF-8 names still work, which is why I cast to `unsigned char` before comparing. Text like "%0d" is only text and is left alone. The `return text.append(...)` endings become a plain append followed by `return text`, so the local string is moved into the optional and not copied from a reference.

Every caller of the two builders now has to deal with an empty optional. It should skip the fetch and report failure, and I still need to go through each one. The lyric fetch can drop its `std::any_of` test and the `<algorithm>` include. Existing tests that compare strings need `.value()` where they take substrings. A new test should run each request kind against one table of targets, both allowed and refused. The table covers CR, LF, CRLF with a header, NUL inside the string, 0x01, 0x1F, tab and 0x7F in the path, CRLF with a header, NUL, 0x7F and tab in the host, and a blank in the host. It should check that the predicate and the built request agree.